A procedure's frame layout is spread across four parallel vectors on Procedure: slot names, types, ByRef flags and initial values. Every place that declares a slot (the parameter setup in the declaration pass, the procedure compiler's local declarations and its hidden loop slots) has to push onto all four by hand and keep them the same length. Forgetting one leaves the lists out of step, and the bug only shows up at call time. I want a slot's name, type, ByRef flag and initial value recorded in one step, with the count and indices still consistent. Compiled behaviour must not change.

Today ProcCompiler::DeclareLocal takes SlotCount() as the new index and then pushes onto slot_names, slot_types, slot_is_ref and slot_init one by one. HiddenSlots does the same inside a loop. The declaration pass also appends a slot for each parameter and one for a function's result, again across all four vectors. Lookup then reads slot_is_ref and slot_types by index, and the constructor walks slot_names to fill locals_. Nothing ties the four vectors together except care at every call site.

I'll group them into one struct on Procedure that holds the four lists and offers Count() and Add(name, type, by_ref, initial). Add pushes onto all four and returns the new index. I'm keeping them as parallel lists rather than switching to a vector of slot records, because a call copies the initial values in one run, and the struct's comment should say that. DeclareLocal then becomes a single Add call whose return value is the slot. HiddenSlots records the first index via Count() and adds nameless Empty slots with a default Variant. The constructor and Lookup change to read slots.names, slots.types and slots.is_ref, and SlotCount() goes away. The declaration pass's parameter and result slots, and probably the VM's frame setup and the debugger's use of slot names, all still need the same rename, so I need to find every remaining reference to the old fields. While I'm in CompileDim, the inline "new ArrayObject with element_tag" setup for a dynamic array matches what the global path does, so both can call one UnallocatedArray(type) helper.

The edge cases are index agreement and unnamed slots. Hidden slots keep empty names, so the constructor still skips them when it fills locals_. Parameters keep a default init value. To pin this down, tests should cover a function with parameters (including ByRef), a result, Dim locals, a dynamic array on which UBound gives error 9 before ReDim, and nested For loops that use hidden slots. Their results should match what they produce now.